Two unit tests fail on a slow or busy machine even when the code is correct. The level-list test insists that building a list from millions of short lines finishes in under 3 seconds. The editor undo test insists that resizing and undoing a million-cell field takes under 30 ms per step. Both tests should check only correct behaviour, not wall-clock speed, so that the test suite gives dependable results everywhere.

The level-list test reads the steady clock around BuildLevelList and asserts the elapsed time is below 3.0 seconds. The undo test adds up the time spent in ten ResizeField calls and in ten Undo calls, then asserts each per-step average is below 30 ms. On a loaded CI runner, under a sanitizer or in a debug build, these limits can be missed even when the results are right, and then the tests fail for nothing. I am dropping the timing and keeping the functional checks, instead of raising the limits. Any fixed limit is still a guess about the hardware. Real performance tracking belongs in a separate benchmark.

The level-list test still checks that the list stops at kMaxLevelListEntries, the first and last entries, the "1000000 Einträge" message, and that "Krawlix:" appears only once. The undo test still checks the step count after ten resizes, that each Undo succeeds, and that the field matches its starting state. I rename both tests so "Quickly" and "TakesMilliseconds" no longer promise speed, and remove the <chrono> include that the undo test file no longer needs. The level-list file may still include <chrono> for other uses, so I have to check before removing it there.